The empty-column test still carries a one-sample t-test case and pulls in the means-tests procedures for it. That procedure should no longer be covered by this test. Separately, if any case in the table has a setup with no run entry point, the test crashes instead of failing cleanly. The wanted outcome is a test that works without the means-tests dependency and reports such a setup as a named failure.

Today `AnEmptyColumnKeepsItsPlace` walks a table of `TCase` entries. Each entry has a name, a setup, a rows callback and expected values. One entry, "one-sample t-test", uses `OneSampleTTestSetup1002()` with a rows lambda that calls `ListOnly` and then appends a typed row "0". That entry is the only reason this file includes "procedures/means_tests.h". I drop both the entry and the include. I still need to check that nothing else in the file refers to that setup or header, and that the one-sample t-test keeps coverage wherever it is meant to live now.

Inside the loop, each iteration sets a `SCOPED_TRACE` with the case name and empty-column index, clears `Reports` and `Boxes`, calls `UseDefaults(c.setup)` and then builds the rows. The run is probably invoked later through `c.setup.Run`, so a null function pointer would likely fault with no trace to show which case broke. I add `ASSERT_NE(c.setup.Run, nullptr)` right after the clears and before `UseDefaults`, so the failure names the case. I use ASSERT rather than EXPECT because continuing would dereference the null pointer. I also avoid silently skipping such cases, since that would hide a case that has lost its run entry point. One side effect is that ASSERT ends the whole test function at the first bad case, which is acceptable.